When the session logs out or the program gets a termination signal while a message box or dialog is open, the windows are torn down underneath the code still waiting on that box. This can crash, or let that code carry on against windows that are already gone. Open boxes should instead close as if cancelled, and the program should end only after the code that opened them has finished. Separately, nobody is told at start-up when the data folder is missing or the settings cannot be saved. Both should be reported once while the program keeps running. Leftover files from a save that a crash cut short should be cleared away.

Today main wires logout, the termination signal and aboutToQuit to one lambda. That lambda turns asking off and calls main.unload() straight away. If a reminder box or a save question is in its exec() at that moment, we are inside a nested event loop. unload() deletes the windows, and when exec() finally returns, the caller works with a parent that no longer exists. The old heap box with its QPointer only kept the box itself from crashing. It handed back Cancel, and the caller could not tell that Cancel from a real answer.

For logout and signals I want frmQY2 to own the ending. endUnattended first asks Dialogs to close every open box and dialog for the ending, so each nested exec() starts to unwind. It then calls unloadWhenUnwound, which unloads only once Dialogs::isShowing() is false and the thread's loopLevel() is back to 1. Otherwise it re-queues itself with a zero singleShot. I check the loop level as well as the open count because a box closed this way only returns once control gets back to its exec(). Counting alone would let me unload one turn too early. aboutToQuit keeps the direct path, since by then the main loop is finishing anyway. The reminder message sink now returns what Dialogs::show returns, so a reminder shown during the ending can tell it was never seen. ReminderList's sink type probably has to change to match, and that needs a look.

requestExit currently returns early when closeAll refuses, and otherwise falls through to unload. I keep that behaviour, with the same explicit return it already had, before the new functions. Start-up problems go into a small local helper called at the top of Form_Load. It shows DataFolder::problem() if that is non-empty, and a warning with the settings file path when Settings::isWritable() is false. Then it removes stale *.dat and *.txt save files from the data folder. Neither problem stops the program: the user is told once and it runs on. Those checks need fileName and isWritable on Settings and problem on DataFolder. I still need to confirm that the stale-file helper is declared in textfile.h.

Tests should pin down a few things. After closeAllForEnding, show reports false and ask answers No. While a box counts as showing, unload must not run, and once the box is gone it must run. With the recorder, a non-writable settings file should produce exactly one exclamation message at Form_Load and no others. A missing data folder should produce its own message as well.